When the platform code is built with hidden symbol visibility by default, the classes, enums and functions declared in these shared headers are not exported. Consumers linking against the shared library then fail to resolve them. The declarations in these headers, including the JMJobInfo table header, should stay exported whatever visibility default the build uses.

The JMJobInfo header currently includes Db/KqDbRecord.h and expands KQDB_TABLE for the JMJobInfo table, with the jobId and tessaraId keys and foreign keys to JMJobStats. It says nothing about symbol visibility. So whatever the macro generates takes the compiler's default, and under a hidden-by-default build those symbols drop out of the library's export table. I don't want to put an attribute on each declaration. That would mean touching macro output I don't control here, plus every class in the other headers. Instead I bracket each header's body with a GCC visibility push(default) and a matching pop.

The push comes after the include guard and before the includes. Included headers such as KqDbRecord.h are then also treated as default while this header is being processed, which looks harmless. The pop sits just before the closing endif so it always stays balanced. The same wrapping goes on the other shared headers: FXString, ScopedFd, EvEvent, DbSession and the rest. A test should link a consumer against the library built with hidden visibility and confirm that these symbols, including the generated JMJobInfo ones, resolve.